The code of each item in a data combo ("code - name", or "name - code" when inverted) gets collected by separate hand-written loops, here and in the settings window. The copies can drift apart. The exit screen and the settings page should find the default payment kind in the payment combo the same way.

In MetadeSaida::carrega, when the payment-kind frame is shown, the code builds a QStringList by looping over combo1 and calling funcoesgerais::codigodoitemdados on each item's text. It passes that list to configuracoes::posicaorecebimento together with lerecebimentopadrao(). Frmconfiguracoes has the same loop in its private codigosrecebimento. Two copies of one rule about how a combo maps to codes can easily stop agreeing. For example, one copy could start skipping the blank item, and then the indexes would shift.

I'll put the loop in funcoesgerais as codigosdocombo(const QComboBox*, bool invertido). It returns the codes in the combo's order, including the blank item's empty code, and tolerates a null combo. Both callers then use it. Frmconfiguracoes loses codigosrecebimento. Its save path only needs one item's code, so it can call codigodoitemdados directly. The behaviour here should stay the same: same indexes, same "missing" handling. A test should pin down that codigosdocombo keeps the blank item and the combo's order, and respects invertido.